The multi-key byte search returns hits with a byte offset only. Callers that work in character positions over UTF-8 text, such as window_starts, have to count characters themselves. They do it with a second walk over the text between consecutive hits, repeating work the search has already done. We want each hit to also report its character position, meaning the number of characters before its byte offset. This should hold on both the AVX2 path and the fallback path, so callers can read it straight off the hit and drop their own counting.

Today find_all has two paths. When AVX2 is available it calls find_all_avx2, which loads 32-byte blocks, compares every key's first and last byte at their offsets, confirms candidates with memcmp, and pushes {at, i}. It then handles the remaining starts one byte at a time. Otherwise it runs find per key, collects everything, and sorts by position and key. In window_starts, when the text is not ASCII, each hit's byte offset is turned into a character index with an incremental preprocessor::char_count over text.substr(counted, hit.at - counted). That is a separate pass over the same bytes the search just scanned.

The cleanest fix is to give Hit a third field, index, holding the characters before at, and to fill it where the bytes are already in a register. In find_all_avx2 I compare the loaded block against a splat of -65 with signed _mm256_cmpgt_epi8. Continuation bytes are exactly the signed values -128 through -65, so the movemask gives a 32-bit mask of lead and ASCII bytes. For a hit at bit, its index is the running chars plus popcount(leads & ((1u << bit) - 1)). After the block, chars advances by popcount(leads). That needs popcnt, so the target attribute becomes "avx2,popcnt". chars is passed by reference so the scalar tail can carry on from where the blocks stop. The tail adds one for each byte whose top two bits are not 10. This keeps the counting in the same loop as the search and avoids any extra pass on the fast path.

I considered leaving the counting in window_starts and keeping ascii ? hit.at : index there. But then every caller that wants character positions repeats the same logic, and the fast path pays for a second scan. Computing it in the fallback path is unavoidable, because hits arrive per key and out of order. So after the sort I run the same incremental char_count walk that window_starts used, with counted and index advancing hit by hit. This is fine because the sort makes positions non-decreasing, and equal positions give a zero-length substring.

Edge cases. When bit is 0 the mask (1u << 0) - 1 is zero, so the hit gets chars exactly. bit never reaches 32, so the shift is defined. Keys longer than the text make find_all_avx2 skip entirely, and chars starts at 0 for the tail. The block loop stops at the last block that fits below text.size() - longest + 1, and the tail resumes at that byte with chars equal to the count before it, which is the invariant the function comment now states. On ASCII text every byte counts, so index equals at. window_starts can then use hit.index unconditionally and drop its ascii branch. Whether the ascii parameter is still needed there needs a look. Malformed UTF-8 is counted the same way by both paths as long as char_count also counts non-continuation bytes; that is probably true, but worth confirming.

Elsewhere, the header gains <cstdint> and the new field, and the find_all comment should mention character positions. This file includes preprocessor/chars.hpp for char_count. Any other code that brace-initialises Hit with two fields needs updating.

Tests should check that index matches char_count(text.substr(0, at)) for every hit. They should cover multibyte text where hits fall in the first block, mid-block, at block boundaries, past bit 0, and in the scalar tail. They should also cover texts shorter than the longest key, and should run both with and without AVX2 to confirm the two paths agree.